When the program runs with "/none" (no hardware), choosing a serial A/D converter in the driver's Configure Hardware dialog, for example for a configuration opened through Spectrometer > Open Configuration, actually connects that converter. Bytes go out on its port, and the live windows may stop scanning or need Kick Start. Also, if the driver was never set up because its first-start dialog was cancelled, a window can be refused its scans. Without hardware, nothing should be connected. The user's choice should still be recorded in the configuration, and every window should keep scanning.

Today the application installs the driver's own setup dialog hook, driver::ui::SetupDialogHook, and that hook hands whatever the user picks straight to the driver. The spectrometer configuration's setUpHardware then tries to repair things afterwards. It calls VYK_ConfigEx to go back to none only when GetADCType() differs from m_adcType and the driver's type differs from GetADCType(). By then the dialog has already connected the chosen converter, so bytes have reached its port. A Cancel can also leave the driver not set up at all, and that case is not covered.

I'd rather stop the connection in the dialog than undo it afterwards. The program gets its own hook, ProgramSetupDialogHook, built with a lambda returning m_noHardware. That makes sense because the flag may only be decided after the hook exists, early in InitInstance. When there is no hardware, the hook gives the driver no A/D converter and keeps the user's OK'd choice. The application exposes that choice through a host override, takeWithheldAdcType, which forwards to the hook and returns nullopt when there is no hook.

setUpHardware first clears any stale withheld value left by the driver's own start-up dialog. It takes the fresh value after VYK_Config and uses it for m_adcType in place of the driver's, so Save Configuration As writes the user's choice. The push back to none now applies whenever the program runs without hardware and either the dialog was cancelled or the driver's ADC type differs from GetADCType(). That also covers a dialog shown without the hook. At start-up, right after the automation server starts and before NewSpectrumWindow, the application forces the driver onto the no-hardware ADC value 255 and keeps its other current settings. Otherwise a never-set-up driver whose file names the window configuration's hardware would refuse scans. The header swaps the forward declaration and the member type to match. I still need to check that nothing else includes the old dialog header through this file.

The test should use a silent pty port and start with "/none", with one window and then with two. It opens a never-set-up configuration and chooses "Serial (RS-232) A/D" with OK. It then asserts that no bytes were sent to the port, that the saved configuration records the converter, and that every window keeps scanning without Kick Start.